The network tests start a separate Python interpreter for every kind of test server they use: plain HTTP, HTTPS, SMTP with STARTTLS, with a password, and so on. Each start pays the interpreter's startup cost, and with many server kinds the test program gets slow and uses a lot of processes. I want all the test servers of one test program to be served by a single Python process. Pooling and reuse should keep working as today, and tests should not need to change. A server that cannot start should fail clearly instead of leaving a broken entry in the pool.

Today every PooledServer owns its own QProcess. startServer runs net_servers.py with the mode, a log path, a routes path, the cert and key when the mode is https or smtp, and any extra arguments. It then reads the port from the first stdout line. stopPool walks the pool, closes each process's input, waits, kills if needed, and deletes. PyServer reuses an idle server of the same kind only while that server's own process is still running. So N kinds means N interpreter starts, and that per-process startup is the cost I want to remove.

My plan is one long-lived Python process started in a "many" mode with the CA cert and key given once. Each server request is a compact JSON line on its stdin carrying mode, log, routes, and the options. The process answers with one line per server, and its port sits after a five-character prefix, as now. The script itself has to learn this mode: read requests line by line, start a listener in the same process, and report the port. That is the other half of the work and still needs writing and checking in the Python file. I hold the process behind a static pointer, python(), and a lazy runningPython() starts or restarts it. I considered keeping one process per server and just starting them in parallel, but that still pays every startup and keeps the process count up. One multiplexed process is simpler to tear down, too.

The free-form extra arguments become structured fields. "--starttls" becomes a boolean, and "--password" followed by a value becomes a string. Anything else throws with the option named, so a new option can't silently vanish. A "--password" at the end with no value also falls through to that error. I read with readLine rather than readAll, because with one shared stdout several answers could in principle queue up. I only want the line for the request I just sent.

Restart is the subtle edge. If the Python process dies, every server it hosted is gone, but the PooledServer entries stay in the pool. A counter, pythonStarts, goes up on each start, and each server records the value from the start that created it. PyServer accepts a candidate only if its recorded start matches the current one and the process is still running. Stale entries then go unused instead of handing out dead ports. They stay in the pool until stopPool deletes them, which is fine for a test program.

For failures, I switch to a unique_ptr so every throw path frees the server without scattered deletes. I also check that the parsed port is positive, because the Python side now answers in-band and may report an error line instead of a port. That error line goes into the exception text. qAddPostRoutine must be registered exactly once. Keying it on the pool being empty no longer matches the lifetime, so I key it on whether the Python process existed before this call. stopPool now closes the single process's write channel, which is the signal the script should treat as shutdown. It waits, kills if needed, nulls the pointer, and then deletes the server records separately.

Tests should pin down a few things. Two servers of different kinds, say https and smtp with starttls, should both come up and serve from the same process. A released server should be handed back with its routes and log emptied. An unknown extra option should throw rather than start something wrong. If practical, a test should kill the Python process mid-run and confirm that the next PyServer of an old kind gets a fresh server rather than the stale port.